When many XMPP messages arrive at once, for example a reconnection's backlog or a peer that floods, the single-chat handler processes all of them in one go on the GUI thread. The window freezes until the burst is through. Inbound handling should let the UI keep painting and running its timers during such a burst.

Right now SingleChat::inbound does all the work synchronously for each incoming (node, body): it routes by the node's address, checks seenBefore, and hands the message on. Every call runs on the GUI thread. A backlog of thousands of stanzas therefore runs back to back with no chance for the event loop to paint or fire timers. I'll keep inbound as the slot but have it only enqueue the pair and start a zero-interval single-shot QTimer. The existing processing moves into a private deliver(). A private drain() member function then processes queued items until a QElapsedTimer reaches kSliceMs (8 ms). If anything is left, it re-arms the timer, so control returns to the event loop between slices.

I prefer a time budget over a fixed count per slice, because deliver's cost varies. I avoid processEvents, because it risks re-entrancy. Ordering is preserved because the queue is FIFO. At least one message is delivered per slice even if a single one takes longer than the budget. Starting the timer only when it isn't active avoids restarting it on every arrival. A test should check that a burst is delivered in order once the event loop runs, and that nothing is delivered synchronously inside inbound. Existing tests that expect immediate delivery probably need to wait on the event loop now.